When a MIP finishes its search, the solver runs a fixed re-solve while it retrieves the solution, and a client's stop callback can fire during that re-solve. Today such a stop is still reported as a successful, optimal solve. A stopped solve should always end as user-interrupted. The status, result code and log should say so, and no search solution should be passed back as final.

In runOptimization, once the optimizer returns without an error code, the code calls retrieveSolution(context) and then sets solveDone to 1 and goes on as a normal finish. For a MIP the retrieval step apparently runs a second XPRSminim with the "l" flag, which is the fixed re-solve, and the client's log callback may set interruptRequested during it. Nothing checks that flag after retrieval, so a stop that lands there is lost: the MIP status still reads optimal and the outcome reports success. The fix is to check interruptRequested right after retrieveSolution. If it is set, call the same endInterrupted(context) path the earlier interrupt handling probably uses, then return before the success bookkeeping. That beats threading an interrupt check through retrieveSolution itself, because one check covers any stop raised anywhere in retrieval and reuses the existing interrupted reporting.

The test should make a variable integer, set MIPSTATUS to optimal and arrange a stop at the first log point, which is the re-solve's first log. It then pins down several things. Stdout should be exactly the " *** User interrupted the XPRESS solver" line, and the second XPRSminim call should carry "l". The final status should be 8, with result -100, done 1 and request 7. "Successful" should be absent from the log, the variable values and duals should stay unchanged, and no problems should leak.